The purchase and sales register text reports do not line up with the report list. Both options register under the sales report code. The list entry also keeps the bare numbered spool name, while the file on disk is saved under a longer name built from the register prefix, RUC, period and number. So the list shows a file that does not exist, and preview and print cannot find the report. Each report should be listed under its own code and under the name of the file actually written, so it can be previewed and printed.

Today CmdImprimir_Click calls Get_ArchivoSpool with the single CodigoReporte, "CYV002", whatever contexto_.sOpcion says. It then builds the output name from "RC" or "RV", the RUC, the period and the last eight characters of the spool file name. The SPOOL row, though, keeps the plain eight-digit name that Get_ArchivoSpool assigned. I want purchases to register under "CYV001" and sales under "CYV002", chosen once from a compras flag that also picks the prefix. Once the name is built, the row needs to be renamed to it through a RegistroSpool::renombrar that updates SPOOL by CodRep and Secuencia. This way the numbering still comes from the registration, and only the stored name changes.

The catch is the numbering itself. Get_ArchivoSpool takes the maximum of the first eight characters of Archivo. A renamed row starts with "RC" or "RV", so that query would no longer see its number. The next report could then reuse a number already in the list. The max query therefore also has to read the four digits before ".PRN" from names of that shape, while still reading the leading eight digits of plain print files. Abandoning a renamed registration must delete the file under its new name. A spool test should pin down that a renamed report keeps its number, that the next one gets the following number, and that abandon removes the renamed file and its row. A shell test should check that a listed register file previews and prints its lines.